Exporting a large journal, or scrolling it in the export grid, is slower than it should be, because every cell asks the reader for its record from scratch. Worse, if the journal file becomes unreadable partway through, every later row waits out the full retry delay, so the export crawls instead of stopping. Reading in order should be cheap, an unreadable file should fail fast, and the caller should be able to tell that a read failed.

Today `RecordReader::record` calls `load(index / m_perBlock)` on every in-range request. `load` probably searches the cached block slots each time, even though export asks for the same record once per column and walks rows in order. When a read fails, `load` tries up to `kReadAttempts` times with a 20 ms sleep between attempts, then returns nullptr. It remembers nothing, so every following row of a vanished file pays that wait again. I am also moving the journal path off `StorageError` exceptions. Cells of a failed block come back empty, so the reader must expose a sticky `failed()` for the writer to check after each row, probably passed through `RecordRows`.

My plan has two parts. First, a mutable `m_failed` flag: once set, `load` makes a single attempt. Second, a mutable `m_last` pointer to the block of the last record served. `record` checks that block's range before calling `load`. The pointer points into `m_blocks`, so that vector must never reallocate after opening; this needs a look. A slot that is reused keeps `first` matching its bytes, so the range check stays correct. I also reject `first < 0`, which probably marks an empty slot. I need to confirm a failed read leaves the slot's `first` invalid rather than stale. The range check can reach past the last record of a short final block, but the `m_count` bound catches that first. A test should pin down that in-order reads give the same bytes, that `failed()` turns true after a read error, and that later reads return nullptr quickly.